Loading a large query result into a recordset takes far more memory than it should. Every text cell becomes its own string, even when the same value (a school name, a person's name, a result code) repeats in the same column row after row. Result sets with many repeated texts therefore use memory roughly in proportion to rows times columns of text. Repeated text in a column should take the memory of one copy, while the values read back stay the same. Date detection for ISO text in date columns and typeless expressions must behave exactly as it does now.

Right now readColumn receives the column's declared type as a QString on every call. For text cells it checks whether that type is empty or contains "DATE". If so, it tries isoTextDate and returns a QDate when the text parses. Otherwise it builds a fresh QString::fromUtf8 for the cell. fillRecordset calls it for every column of every row, passing rs.declTypes_[c - first]. So the substring test on the declared type repeats once per text cell, and every text cell gets its own heap allocation, even when it is identical to the cell above it.

Since QString is implicitly shared, the cheapest way to deduplicate is to keep, per column, the last text that column produced. When the new bytes are equal to it, I hand back a copy of that QString, which only bumps a refcount. I compare with QAnyStringView::equal on a QUtf8StringView over sqlite's buffer, so no conversion happens when the text matches. I considered a global intern table (a hash of all strings seen), but it costs a hash lookup and memory for every distinct value, and it needs lifetime handling. Comparing against the previous value catches the common case of sorted or grouped results, where repeats sit next to each other, at almost no cost. Values that alternate won't be shared, and that's acceptable. I also work out the date flag once per column into a vector of bools before the row loop, so the hot loop no longer touches the declared-type strings.

Edge cases: a NULL, integer or date cell does not touch lastText, so a later equal text still shares the copy made earlier. Empty strings compare equal to the initial empty QString and share it too. A text in a date or typeless column that parses as a date is returned as a date before any comparison. The test should load rows with repeated texts, interleaved NULLs and ISO dates, and check that the values equal what the query returned before. Ideally it also checks that adjacent equal texts share data, by comparing QString::constData pointers.